Several test fixtures each build the JSON settings that point a shared configuration at the test PostgreSQL cluster. The copies have drifted: some omit the pg_dumpall and psql paths. The cluster fixture should provide one complete set of these settings that every test reuses.

Right now ViewFixture::connectionSettings, DashboardEngineTest::settings and EngineRoundTripTest::settings each assemble the host, port, user and password from the PgCluster getters. ViewFixture also adds pg_dump, pg_dumpall and psql paths under binDir(). The two engine tests stop at pg_dump_path, so any code path that reaches for pg_dumpall or psql there gets no configured tool. I want PgCluster itself to produce the object, since it owns the bin directory and the credentials. It can read m_binDir directly, and each caller shrinks to a one-line forward. ViewFixture keeps its null-cluster guard and returns an empty object when there is no cluster.

The header needs a QJsonObject include for the new declaration. The key names must stay exactly what callers already use, because the shared configuration reader probably matches them by string. That deserves a check. A test should pin down that the cluster's settings carry all seven keys, and that the tool paths end in /pg_dump, /pg_dumpall and /psql under the bin directory. The existing round-trip tests should still pass with the fuller settings.